Compressing a folder picks up everything in it, including the hidden part files that an interrupted or still-running write leaves behind (names carrying a ".twpart-" tag). Such a file is a half-written output, not something the user meant to archive, so it ends up in the zip at any depth of the folder. Folders a user names for compression should leave these part files out at every level. When a package's folder contents are packed back up as a whole, every entry should still go in, because there nothing is a stray part.

Right now AddFolder walks a folder in name order. It follows links to files, leaves out links to folders, recurses into subfolders and adds every regular file through MakeItem. It has no notion of part files. Compress calls it for each directory the user names, and CompressFolderContents calls it with an empty prefix to pack a folder's entries back. Both end up on the same walk, so a leftover ".photo.twpart-….jpg" style file in a source folder goes into the archive, and a half-written one next to it goes in as well.

The filter belongs in the walk, because that is the one place every nested file passes through. I'm giving AddFolder a userFolder flag and passing it down unchanged on recursion, so it holds at every depth. When it is set, a regular file whose name IsPartFileName accepts is not added. I'm deliberately checking only the naming form and not whether the writer is gone. A live writer's part is just as incomplete as a dead one's, so neither is input. The abandonment test is for clearing debris, not for choosing what to archive. Compress passes true. CompressFolderContents passes false, since that path packs an unpacked package's entries, and all of those have to go back exactly as they were.

The check applies only to regular files. A folder whose name happens to look like a part is still walked, and skipped pipes or devices keep going through callbacks.skipped. The top-level paths handed to Compress are not filtered either. If a user names a part file directly, that is their choice. The name test uses the entry's own name, not the path.

The test should put a part file made with PartFileName in both the top of a source folder and a subfolder. It should then compress that folder and check that no entry contains ".twpart-", that ordinary files like "src/sub/b.bin" are still there, and that no errors come up. The header for PartFile has to be included here.